The help window test checks that the print page opens and shows the right text, but nobody can see how the page actually looks. When the screenshot-directory environment variable is set, the test run should also save a picture of the opened print help page, so its appearance can be reviewed without opening the app.

The FrmHelp test opens the help at the contents, follows the link to print.html, and checks that the source is qrc:/help/print.html and that the plain text contains "データ一覧の印刷". Then it goes back. Nothing about the rendered look is kept, so a broken layout or missing image would pass unnoticed. The right moment to capture is right after the text check and before triggering the back action, while the print page is still current. I'll read QUELLIN_SCREENSHOT_DIR with qEnvironmentVariable, which probably matches how other tests name this variable, though that still needs a look.

When the variable is empty, nothing happens, so normal runs and CI stay unchanged. The widget is never shown in this test, so I call show() before grab(); otherwise the layout may not be settled. The directory may not exist yet, so QDir().mkpath creates it first. The file is saved as help-print.png. The test does not pin down that a picture is written; it only keeps the existing assertions after showing the window.